Many GameSession methods, and some in EIGUnitDialog, wrap their whole body in a lambda handed to the tracing helper just to get an entry/exit trace. Each body is nested one level deeper than it needs to be. Some lambdas need explicit return types. A `return` inside them leaves the lambda, not the method, which makes early exits harder to follow and clutters stack traces. I want these methods written as plain function bodies. Trace names, trace output, return values and side effects must stay exactly as they are today.

Today each non-void traced method, such as GameSession::getValue, createNewTradeID and getTradeDBIdFromTradeId, returns the result of `traced("Name", [&] { ... })`. The real logic lives inside the lambda. Guard clauses like `if (!database) return 0.0;` only return from the lambda, and `traced` then passes that value back out. Where the lambda has returns of different types, the type has to be spelled out. createNewTradeID needs `-> int16_t` and getTradeDBIdFromTradeId needs `-> RecordHandle`, because a bare `return 0` and `return trade` would otherwise deduce different types. The void methods, killMercenaries in this file and setTechlevel, invent, setMarried and setDwelling elsewhere, use the same wrapper with plain `return;` exits.

The tracing itself is fine. The problem is its shape. The lambda form exists only to run code before and after the body. A scope-bound object does the same job with less machinery: its constructor marks entry and its destructor marks exit. So I'll put `TraceScope scope("GameSession::getValue");` at the top of each method and un-nest the body. Every return then leaves the real function, the return type comes from the method signature, and the body reads like ordinary code. I still need to confirm what TraceScope does on construction and destruction compared with `traced`, so the emitted trace lines are unchanged.

I considered keeping `traced` and just dropping the explicit return types. That doesn't work. The mixed `0` and `RecordHandle` returns still need them, and the nesting and lambda-local returns stay. Splitting each body into a private helper that a thin traced wrapper calls would double the number of methods for no gain. The RAII guard is the smallest change, and it applies the same way to const methods like getInventions and getNextInvention and to dialog methods.

The edge cases are about exit paths. Early returns must still produce the exit trace. With a destructor that happens on every path, including the loop-internal `return trade` in getTradeDBIdFromTradeId. If anything in a body throws, the destructor also runs during unwinding. I should check whether `traced` behaved the same way, so exception traces don't change unexpectedly. Nesting matters too. getEquivalentResource calls getValue twice, and getTraderWantedAmount calls getTraderExchangeRate, which calls getValue. Each call opens its own scope inside the outer one, so the enter/exit ordering stays properly nested. The return conversions stay the same. `return 0` in createNewTradeID still becomes an int16_t, and the exhausted-id path still logs "No free trade id is left" and breaks out with the current value. The trace name strings must be copied exactly, including the shared name on overloads.

The same rewrite has to happen in every file using the lambda pattern: the tech-level and invention code, unit creation in newUnit, and EIGUnitDialog. Once all callers are converted, I need to check whether `traced` has any users left. If it has none, it can go; if it still does, it stays for now.

Tests should pin down behavior, not structure. getValue with no database returns 0.0 and emits one enter/exit pair under "GameSession::getValue". getTradeDBIdFromTradeId returns the matching record, or 0 when none matches, with a balanced trace in both cases. killMercenaries with a null unit or a unit without a family destroys nothing and still traces. createNewTradeID skips used ids as before. A nested call such as getEquivalentResource should produce correctly nested trace output with the expected names.